The line checker tells a script author only one reason why the uninstaller refuses a file or folder line: a wildcard on a folder part shorter than 4 characters. Other refusals get no warning at all: wildcards on a drive or share root however they are spelled, wildcards or trees in the NT or device namespace, and sweeps of folders Windows or the user keeps. Registry lines that point at or below a registry link also get no warning. The checker should report each case as the uninstaller would judge it on this machine.

Today the interface gives the checker a single yes-or-no answer, IsRefusedPattern, and that answer only covers own matching on a short folder part. The removal's own code already judges more than that: it has a root test that resolves the folder with GetFullPathNameA and treats \\?\ and \\.\ as roots. None of those reasons reach the checker, so a line like a wildcard under a profile folder, or \??\C:\*, passes the check silently and then removes nothing. I want the removal and the checker to share one judgement. So I replace the bool with RefusalOf(path, recursive), which returns a reason code: none, short folder, root, device, or protected. The checker can then give a separate message for each reason. It passes letter == 'U' as recursive, because a tree in the device namespace is refused even when there is no wildcard.

Protection is decided at run time through ProtectionOf, which looks up the known folders and treats folders above them as protected too. Some of the calls it needs exist only on some systems, so FindFunction loads them by name and returns null when they are missing. Only the line's own path is judged. Below it, the walk enters no link, and no protected folder can sit under an unprotected one.

For J lines, the checker needs RootKeyOf to turn the root number into an HKEY. It also needs IsRegistryLink and ReachedThroughLink, so it can warn that a link is deleted rather than its target, and that keys reached through a link are left alone. Tests should pin down each refusal code and message, U versus P on device paths, and the j-link errors.